The benchmark programs each keep their own copy of the same timing helpers: a steady-clock alias, a millisecond conversion and a process CPU-time reader. They should share one definition so the benchmarks measure time the same way, and a fix lands everywhere at once.

Right now the paint benchmark defines `using Clock = std::chrono::steady_clock`, an `Ms` that turns a `Clock::duration` into fractional milliseconds, and a `CpuMs` that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. The comment on `CpuMs` explains that CPU time is steadier than wall time on a busy shared machine. The symbols benchmark and the two format-reading benchmarks carry near-identical copies, and two of them have already lost that comment. The copies will drift, so I am moving them into a shared header, `BenchClock.h`, and each benchmark will include it.

The header has to provide `Clock`, `Ms` and `CpuMs` with the same names and signatures, so the call sites do not change. The header should keep the comment. It also needs its own includes for `<chrono>` and `<time.h>`, so it does not rely on what the including file pulled in first. In this file `Ms` and `CpuMs` lived in the anonymous namespace. In the header they probably need to be `inline` or `static` so they do not clash at link time if more than one unit includes it. I also have to check that the build finds the header from the bench directory. There is little to test beyond a clean build of every benchmark and output that looks like before.